The editor redraws the same map every frame, and the square-pile memo that caches which slots each visited cell keeps is thrown away whole whenever the tile or thing list changes at all. Placing or deleting a single tile therefore makes the next frame recompute every visible cell, which is slow on large maps during ordinary editing. Only the cells near an edit should lose their cached answers. When the list cannot say exactly what changed, the memo must still be cleared entirely, because a stale answer is worse than a slow frame.

Today MapList keeps one change counter, changes_. Append bumps it, the removal path bumps it, and Clear bumps it when the list was not empty. SquarePileMemo::KeptInCell stores the counter it last saw and clears all of cells_ when the list's Changes() differs, just as it does for a different list or a different style. The counter only says that something changed, not where. So any edit, however small, costs a full recompute of every cell the editor then draws.

To invalidate less, the memo has to learn which cells changed. I plan to keep a small fixed ring, kChangeLogSize entries of 64, holding the cell (CellOf of x and y) of each entity as it is added or removed. I log it right where changes_ is incremented, in Append and in the removal path, so every change they count has exactly one entry. A query ForCellsChangedSince(since, fn) then walks back changes_ − since entries from the newest one. An unbounded log would avoid overflow but would grow forever in a long session. A fixed ring with an honest "cannot tell" answer is cheap, and the caller simply falls back to clearing everything. Sector lists have no cells, so the query is limited to tile and thing lists, and LogCell does nothing for sectors.

The memo caches slot numbers, not just cells, so anything that renumbers slots voids every answer, wherever it happened. Compact moves live slots down and Clear empties them. Both set renumberedAfter_ to changes_ + 1, and any since below that gets false. Clear also increments changes_ without logging a cell, and the renumbering mark is what stops a caller from walking back across that gap. Other places that might increment changes_ still need a look, to confirm that each one either logs a cell or sets the mark. The query also answers false when since is ahead of changes_ and when more changes happened than the ring still holds. When since equals changes_ it returns true and calls nothing. That covers a Clear of an empty list, which leaves the counter alone and so invalidates nothing.

On the memo side, a different list, a different style or an oversized memo still clears everything. A changed counter now asks the list for the changed cells and erases every key within a reach of three cells around each one. A cell's answer depends, through isolation, on entries up to three cells away. If the list cannot tell, the memo clears everything. changes_ is then recorded after either branch. I erase by the same packed key KeptInCell already builds, so negative coordinates wrap the same way on both sides. The comment above the memo has to stop saying it is valid only while the change count stays the same.

Cells may come back more than once, for example an add and a remove at one spot, and that is harmless for erasing. An entity at an off-grid negative position must map to its containing cell, which is why I go through CellOf instead of dividing by hand.

The test should show an empty answer right after reading Changes(). It should show an appended negative off-grid tile and a removed tile both reported by cell, and "cannot tell" after more appends than the ring holds. It should show exact reporting for removals that leave dead slots, "cannot tell" once enough removals trigger a compaction, and "cannot tell" across a Clear of a non-empty list.